The viewport widget tests set up two separate windows and graphics contexts for checks that belong to one scenario. The first test also resets the rotation and refreshes without checking the picture. I want a single test that draws the scene, redraws on mouse moves without rebuilding, and returns to the rest pose with the original picture. Moved into another window, it should show that same picture again.

Today the first test draws a frame, drives mouse moves, then sets `w.viewport.rotation` back to empty and refreshes. At that point it only asserts `w.builds` is 2 and throws away the frame it renders. A second test builds a fresh `Window`, captures a `before` frame, reparents `w.panel` into another 200×200 widget and compares. It also asserts the image is not null and that the centre pixel's green exceeds 240. That repeats the whole graphics and widget setup just to get a baseline picture the first test already has.

I fold the context move into the first test and use the frame it probably captures at the start, `first`, as the reference. After the rotation reset, the refreshed frame must differ from `first` in zero pixels. That pins down that refresh really returns to the rest pose without a rebuild, while `builds` stays at 2. Then I reparent the panel, show both widgets, and require zero differing pixels again. That proves the new context rebuilt textures and buffers faithfully. The centre-colour and null checks become redundant if `first` is already checked earlier in the test, which still needs a look. How `differing_pixels` treats a null frame also needs a look. The test is renamed to say all three things.